The asset-embedding generator still names its constants with the old "k" prefix: the placeholder index page constant in the tool itself, plus the identifiers it writes into the generated C++ source for each compressed asset, the entry table and the window icon array. The project convention for constants is upper snake case, so both this tool and the code it emits are out of step with the rest of the codebase. Bring every constant name the tool defines or generates into line with that convention, without changing the output bytes, the entry order or the public functions the generated file exposes.

The generator keeps a fallback HTML page in an anonymous-namespace constant called kPlaceholder and stores it as "/index.html" when no such file was gathered. It then emits a C++ source: one array per file, kAsset0, kAsset1 and so on, with a comment line giving the compressed and decoded sizes. Next comes an array kEntries that pairs each path with its array and size. After that it emits embedded_page_assets(), which builds an AssetTable from kEntries plus the script hash, and embedded_window_icon(), which holds a function-local static array kIcon when an icon was supplied. These names break the upper-snake-case constant convention the project uses, so I'm renaming them to PLACEHOLDER, ASSET<n>, ENTRIES and ICON.

The names that matter most are the ones the tool writes out. Changing only the tool's own constant would leave the generated file, which gets compiled into the app, still using the old style. The emitted names come from several string fragments, and each name shows up more than once. The asset array is named in its declaration, in its entry row, and after sizeof. ENTRIES is named at its definition and in both std::begin and std::end. ICON is named in its declaration, in the bytes assignment and after sizeof. Every occurrence has to change together, or the generated code won't compile. The names are numbered by the counter n, which is reset to zero before the entry loop and walks the same ordered map both times. So ASSET<n> in a table row still points at the array declared for that path.

I'm not touching embedded_page_assets, embedded_window_icon, embedded_update_public_key, AssetEntry, AssetTable or the qsp namespace. Those are the interface other code links against. All the renamed symbols are either inside the anonymous namespace or local to a function, so no other file should refer to them by name. I still need to search the project for leftover references to kAsset, kEntries, kIcon or kPlaceholder, for example in checked-in generated output, build scripts or tests that grep the emitted text.

A test should run the generator with and without an icon and check that the output compiles. It should also confirm that the table rows and sizeof expressions name the matching ASSET<n> arrays, and that the embedded bytes, sizes and hash are the same as before. The fallback case also needs a check: when no index.html is gathered, "/index.html" should still get the placeholder content.